Creating an image file builds the whole ISO/Joliet header in memory, directory extents included, before streaming starts. Large compilations with many folders make that buffer big. The header should be streamed with its directory extents encoded as they are read, and the written image must stay byte-for-byte the same.

Right now StartCache replaces the engine-wide job's writer and cache, then builds a TCacheThread. It hands that thread HeaderStream, the file table and the image file name, and QueueHeader copies HeaderStream out in blocks. That means every directory extent has to already sit in HeaderStream. I want the image-file job to fill HeaderStream only up to the path tables and let a directory encoder produce the extents on demand. So StartCache needs an optional unique_ptr to that encoder, and it moves it into the cache thread. I'm giving it a nullptr default in the declaration so the other callers stay as they are. Passing ownership means the encoder lives no longer than the thread that reads it. I still need to check that the compilation the encoder reads outlives the job.

The cache thread has to announce the combined size up front. If a read comes up short it must fail, because otherwise every file after the header would be shifted. When the header has been queued it clears the stream and drops the encoder. My test should check three things. First, the file starts with exactly the bytes that BuildImageHeader produces in memory, with directories bigger than one block. Second, each file's data sits at its sector. Third, HeaderStream ends up empty.